Loading a word list reports its outcome through a plain struct carrying an `ok` flag and a `message`. Any caller can read `entries` or `path` without checking the flag, and the failure text lives in a field unique to this loader. Loads should report success or failure the same way the rest of the program does, and a list's entries should be reachable only when the load succeeded.

Today `ListLoader::read`, `loadFile` and `loadTitle` return `LoadedList`. On failure `refused` builds that struct with only `message` set. `read` sets `result.ok = true` as its last step. `loadFile` then checks `result.ok` together with the reader's error state and writes `result.path`. Callers such as `Form1::begin`, `Form2::judged` and `Form2::apprendreListe_Click` test `loaded.ok` and read `loaded.message`, `loaded.path` and `loaded.entries` directly. Nothing stops a caller from reaching `entries` when the load failed. The reader reports through `errorText()`, and the progress store's `keep` hands its reason back through a `QString` pointer.

I'll have the three functions return `ListLoad`, which is probably a status-or-value wrapper holding a `LoadedList`. I won't just rename fields on the struct. `refused` and `refusedLine` become `status::Status::failure` builders. `read` still fills a `LoadedList` and returns it, so its `ok = true` goes away. `loadFile` sets `path` only after `ok()` and reads the reader's text through `status().why()`. The UI callers switch to `ok()`, `why()` and `->`. A test should pin the exact refusal messages, for example the line-too-long refusal numbered `linesRead() + 1`, and check that a successful load carries the located path.